The gaugectl front end keeps its argument-parsing helpers (parsing with --help, getting argument bytes back unchanged, reporting usage errors) inside the program's entry file, next to main. Code there cannot be linked into unit tests, so checks such as which port names count as COM numbers can only be tested by running the whole program, once per name. The message for output that could not be written is also hard-coded there. I want these helpers reachable from tests and the message kept with the program's other texts, with behaviour and exit statuses unchanged.

Today the entry file closes its anonymous namespace after the usage text, defines parseArguments, argumentBytes and usageError at file scope, then reopens the namespace for the standard-stream guard. Those three are the only reason it includes QCommandLineParser. Because they sit in the same translation unit as main, a test cannot use them without pulling main in too. That is why the end-to-end test loops over COM0, COM13, COM-1 and com99 just to check the "COM numbers run from COM1 to COM12" message.

I will move the three helpers out of this file into a unit that builds without main. Their byte-for-byte Latin-1 round trip, the --help handling that prints the usage and returns ExitSuccess, and the ExitUsage status must come over exactly as they are. Then the anonymous namespace here becomes one block again, and the parser include goes. The fflush and ferror check at the end of main stays as it is, but it now prints a shared text constant, which I get by including the texts header. That constant still takes strerror(errno) as its one argument and should probably keep the "gaugectl: " prefix and the trailing newline. The status logic does not change: a success becomes ExitNotConfirmed, and any other status passes through.

The port-name cases then belong in the port argument's own unit test. The end-to-end test keeps only COM13, now with the full "COM13 is not one" wording, plus the "COM 1" name case. The header and build files still need a look to make sure the helpers are declared once and linked into both the program and the tests.